The order-sending part of the forwarding station has three behaviours that nothing checks today, and a regression in any of them would go unnoticed. First, when an order to a subscriber is still being retried and the operator starts a second order but answers "No" to the interruption prompt, the first order must carry on untouched. Second, the dialog's path choice must map each selection to the right path, and must show the correct refusal when no transmitter or connection matches. Third, an order cut off by a shutdown must not reappear as pending after the next start.

`sendOrder(number, path, code)` on the station's `orders()` returns 0 when it accepts an order. If the first attempt is refused, it probably leaves a retry job in the scheduler under `kSchedSendOrder` and marks the chosen path busy. When a second order comes for the same subscriber, the code asks the operator whether to break off the first one. The prompt is "Do abonenta 3003 jest wysyłany rozkaz 31. Przerwać wysyłanie i wysłać rozkaz 32?". A "No" answer should make the call return -1. I want a test to prove that the decline changes nothing. The scheduler entry for 3003 must still exist, path 4 must keep a busy count of exactly 1, and after enough ticks for a retry (I use 105), slot 4 must have taken exactly one frame while slot 0 has taken none. Checking only the return value would miss the worse failure, where the first order is silently cancelled or the second order is sent anyway.

`chooseOrderPath` takes a radio-base or operator value, a selection bitmask and a choice kind. Radio base number 0 sits in the high four bits of the selection. The mapping I want to pin is: Tr with selection 0x02 gives path 0, Tk with 0x01 gives 2, Ts with 0x04 gives 4, and Tg with 0x08 and operator 0 gives 1, meaning GSM with any operator. There are also two refusal cases. Tg with operator -1 ("Plus") gets -1 and shows "Nie znaleziono nadajnika dla podanego toru", because the modules report no operator. Te with selection 0x3F gets -1 and shows "Abonent nie jest podłączony do podanego toru". Checking the shown message as well as the -1 matters, because the two refusals mean different things to the operator.

For the restart case, the subscriber's extra record probably keeps a pending-order marker at byte 2 of the `kExtraSize` buffer. If the station stops while an order is still being retried, that marker may stay set. The next start would then treat a stale order as live. I stop the station, reset it, start a fresh one on the same database, read the extra record through `Sbscrbr` by number, and expect byte 2 to be 0. If this fails, the startup or shutdown code needs to clear the marker, and I still need to check which of the two owns that state.

All three tests use the existing `ForwardingStation` fixture: `refusals` on a bus slot forces a retry, `ui.answers` scripts the dialog, and `shown` checks the messages. I put the tests in their own `k4` anonymous namespace block after the existing ones, so the earlier tests stay as they are.